The sources in this test file don't follow the project's formatting style. Access specifiers aren't indented, and several if/for bodies sit on the same line as their condition. Reformat it to match the rest of the codebase so style checks stay clean and diffs stay readable. Behaviour must not change.

This is a death-test helper for the data folder precedence. It builds an argv, runs take_data_dir_option, and exits with codes 2, 3, 0 or 1 depending on what it finds. Its layout breaks the project style. The "protected:" inside DataFolderPrecedence is flush with the class brace instead of being indented by two spaces. The for loop that fills argv and the guarded std::exit calls keep their single statement on the same line as the condition. Other sources are being brought into the same shape, with "public:"/"private:" indented and one-line if/for/case bodies split onto their own lines. So this file just follows that convention.

The work is purely mechanical. I keep every condition, exit code and call exactly as it is. I only move each body onto its own indented line and indent the access specifier. I won't add braces, because the other files leave single statements unbraced. No new test is needed. The existing death tests should still pass unchanged, which confirms the behaviour didn't move.